The open-file dialog reads the caller's initial file name as if the buffer always ends with a terminator. Callers may fill lpstrFile right up to nMaxFile with no terminator, and today the code reads past the caller's buffer. Both GetOpenFileNameW and GetOpenFileNameA should read the initial name only within the nMaxFile characters the caller declares. The text should stop early at a terminator if one appears.

Right now GetOpenFileNameW fills a.file with Wide(ofn->lpstrFile), and GetOpenFileNameA fills it with Ansi(ofn->lpstrFile). Both helpers probably scan for a null terminator. The caller's buffer is only promised to be nMaxFile characters long, and nothing requires the initial contents to be terminated inside that space. A buffer filled completely would make us read beyond it. The fix is to measure the text ourselves. I'll add a small template, InitialLength, that counts characters until it finds a terminator or reaches nMaxFile. It is generic so the same code serves both the wide and the ANSI buffers.

For the wide path I can assign the bounded range straight into the u16string, assuming LPWSTR's element type converts cleanly. That still needs a check. For the ANSI path I build a bounded std::string and pass its c_str() to Ansi, so the existing conversion still applies. There are two edge cases. When nMaxFile is zero the length is zero and nothing is read. When lpstrFile is null, a.file keeps its default empty value, as before. A test should pass a buffer filled to exactly nMaxFile with no terminator and check that the initial name equals those characters and nothing more. It should also check that a terminated name shorter than the buffer still comes through unchanged.